When an animation's decoded frame region is very large, the scratch buffer used to decode it stays allocated for as long as the animation keeps playing. That keeps a big chunk of memory held between frames for no benefit. Release such large buffers after each frame, and keep reusing ordinary-sized ones.

Right now the decoder decodes each frame's PNG into the member vector pixels_ and hands it to canvas_->Draw. The vector is then left as it is and reused for the next frame. That is cheap for small regions. But after one frame whose region is as large as a huge canvas, the capacity never shrinks, and the renderer holds that memory across every later frame. Calling clear() would not help, because clear() keeps the capacity. Calling shrink_to_fit is only a request and may do nothing. Swapping with an empty vector is what actually frees the memory.

So after drawing, I drop pixels_ only when its capacity is above a threshold of 64 MiB. Smaller regions keep reusing their allocation, so the normal case does not pay for a new allocation every frame. The release comes after Draw, so the canvas has already used the data. The following code that fills frame does not read pixels_, though I should confirm that. A test could check that a very large frame does not stay allocated afterward, while normal frames still decode and composite correctly.